In the full-screen draw window, changing a display option (hiding the prize, choosing a ball colour, showing or hiding the statistics panel, borders, narration, or saving the panel position on close) saves its settings to ConfigT.ini one key at a time. When the drive puts the new text in place but does not confirm it reached the disk, that is treated as a failure, even though the setting is kept. Options that belong together are also saved separately, so a crash can leave only some of them. Each action should save its settings all together. An unconfirmed save should show a warning in this window while the option still takes effect.

Today writeConfig takes one key and value and calls IniFile::writeString with kConfigSection on configPath(). Every call replaces the whole file. An action that changes several settings therefore replaces ConfigT.ini several times. Examples are MOSTRAR_P with PREMIO_EXIBIR, IMAGEM_BOLA_F with IMAGEM_BOLA_FP, and MOSTRAR_ESTATIS with M_EST_LEFT and M_EST_TOP. Until now, IniFile's save handled an unconfirmed write by itself. It tried to hand the reason to WorkWrites::note, and if that declined, it threw common::UserError with the reason. This window probably has no work open, so the throw path is the likely one. A write that did land would then show up as an error. It would also cut the action short before the remaining keys were written and before the window updated its own state, such as Prize or ImagemBolaGrande.

IniFile now reports this case instead of deciding it. writeString, writeStrings and the other writers return a [[nodiscard]] WriteOutcome. A refused write still throws UserError, and the file keeps its former contents. A write whose text is in place but not confirmed returns the Unconfirmed state, and the calling window is expected to go on and tell the user in its own box using platform::unconfirmedText. Because of [[nodiscard]], this file's call must deal with the result. Simply dropping it would hide the problem.

I will change writeConfig to take a list of key and value pairs. It builds IniFile::Value entries, all under kConfigSection, and makes one writeStrings call. If the result is unconfirmed, it shows m::warning with unconfirmedText(configPath()) and m::kValtremonia, and the window carries on. This gives each caller one file replacement per action. After a crash the file then holds all of that action's settings or none of them, never the colour for the big ball without the one for the small ball. It also means at most one warning per action. A box per key would say the same thing two or three times. I considered telling it only once per window life, as the validator window does with a flag. That fits a file written after every card, but here writes follow single user choices, so a box each time is reasonable. Callers pass only pairs because the section never varies here, which keeps them short.

Every caller has to move to the list form. That includes single-key calls such as NARRAR, MOSTRAR_B_PAINEL and the hide branch of estatisticaEntry. It also includes the closeEvent write, which already sits inside platform::guarded, so a refusal there is still caught by whatever guarded does. The other callers do not catch here, so a refusal still leaves as a UserError. In that case the window's own state after the write is not updated, which is the right outcome when nothing was saved. PREMIO_EXIBIR is written with an empty value. It stays part of the same batch, and the file will hold the key with nothing after it, as writeStrings sets it. The external full-screen window writes the same file through its own writeSetting and needs the same handling there.

This file needs to include platform/writeoutcome.h. The header declaration of writeConfig must also change to the new parameter. I still need to check that declaration, and to check whether anything else in the project calls writeConfig with two arguments.

A test should cover three cases. First, a multi-key action such as choosing a ball set, with the folder sync failing: one warning appears, both keys are in ConfigT.ini, and the window's fields are updated. Second, a refused write: UserError is raised, none of the keys change, and other lines of the file are kept as they were. Third, a normal single-key write such as NARRAR: it saves without any box.